The program links against Qt even when it only runs as a command-line tool (for example, with --version), so every use needs the Qt libraries installed and loaded. Qt should load only when the window actually starts, so that command-line use works without any Qt library.

Right now main includes this header to call startsGui and hasDisplay, then calls runGui with chooseStartFile's result. That pulls the window code, and with it Qt, into the program itself. Lazy binding would not help, because the dynamic loader still maps every needed library at start. So I'll move the window code into a separately loaded module. main will dlopen it from a path relative to the program and call its entry point through dlsym. The two start-mode checks contain no Qt code, so they move to a small start_mode.h that main can include. This header includes that one, so the window side still sees both declarations.

Edge cases: when dlopen or dlsym fails, main prints dlerror's reason, or the module path if there is no reason, and returns 1. If programPath has no slash, rfind returns npos, and npos + 1 wraps to 0, so the module path becomes relative to the current directory. The module's entry point now has to call chooseStartFile itself, which still needs a look. A test should run --version with LD_TRACE_LOADED_OBJECTS set and check that libc is listed but no libQt.